Pagination and print preview are slow on documents with long lines when line wrapping is on. Any line that does not fit on one row is laid out in full, with all its formats, only to count its rows, and is laid out again when painted. Most text uses plain characters whose advances are already known. For such text, the rows of a wrapped line should be found quickly, breaking after blanks or anywhere in a word that is too long. The painted rows must match the counted rows exactly so that page breaks stay correct. Text that needs shaping keeps the current handling.

Today `FitsOneRow` adds up the cached advances in `AAdvances` for characters below `kQuickChars`. It gives up on control characters, on anything outside that range, and as soon as the width passes `ATextWidth * kFitSlack`. When it succeeds, `LineRows` returns 1. Every other line is rebuilt with its formats and passed through a `QTextLayout` to count rows. `LayoutRows` also calls `FitsOneRow` to choose between `NoWrap` and `WrapAtWordBoundaryOrAnywhere`. So an ordinary paragraph that wraps takes the slow path twice, once for pagination and once for painting. That is the cost to remove.

I want the quick path to return the row start offsets as well as the yes/no answer, so it becomes `QuickRows(text, rows)`. It walks the characters and keeps three things: the width of the current row, the offset just after the last blank, and the width of what follows that blank. A blank never forces a break, so trailing blanks may hang past the margin. A non-blank that would overflow ends the row. If the row holds a blank, the row ends after that blank and the text after it moves to the next row. Otherwise the break falls right at the character, which gives break-anywhere for over-long words. The check `i > rows.back()` makes sure a row is never empty. `rows` always starts at 0, so an empty line or a line that fits counts as one row.

I could count rows quickly and let Qt's wrapping do the painting, but Qt's break decisions could drift from mine and shift page breaks. Instead, when wrapping is on and the text is quick, `LayoutRows` sets each line with `setNumColumns` from the offsets, so painting follows exactly the rows that `LineRows` counted. When wrapping is off, or the text needs shaping, lines keep `setLineWidth(ATextWidth)`. The wrap mode now comes only from `AOptions.LineWrap`. The slow path in `LineRows` stays as it is for scripts that need shaping, and the header comments for `QuickRows` and `AAdvances` need updating.

Some edge cases need care. `QuickRows` works out breaks whether or not wrapping is on, and `LineRows` returns `rows.size()` on the quick path. I still need to check that a long line with wrapping off is counted as one row, the way it is painted, and not as several. The quick path measures plain advances and ignores the formats, so I should also check whether bold or other formatting can push a quick row past the margin. Tabs and other control characters fall to the slow path, as they did before.

Tests should pin down these cases. A line of words that wraps must break right after a blank. A single word wider than the page must split mid-word with no empty rows. A run of blanks at the margin must stay on its row. A short line and an empty line must each give one row. With wrapping on, `LineRows` must equal the number of lines `LayoutRows` produces.